External unpackers (7z, bsdtar, tar, unar, unrar) already run in a fresh private folder each. But the program itself can still write anywhere the user can. An archive that plants a link inside that folder and then writes through it reaches files outside the folder. Where the kernel supports confining writes, each unpacker should be able to write only below its own target folder. The rest of the process must keep its normal access.

Today run_one builds the argument list and calls spawn_quiet directly from the calling thread. The child inherits the full write access of the library's process. Nothing limits where the unpacker writes, so a link its own archive made can lead it outside the private folder. Landlock-style confinement cannot be undone once applied and binds the thread that applies it. Confining the calling thread would cripple the library afterward, since it still has to move results and remove folders. So I start a short-lived thread, confine it with confine_writes_below(target), and spawn from there. The child inherits the restriction while the caller does not. Then I join the thread and hand back the pid. If the thread cannot be created, std::thread throws std::system_error. I catch it and report Failed rather than spawning unconfined. Where the kernel lacks confinement, the helper probably just does nothing, and that needs a look. The wait loop and disk-full handling stay as they are.

This breaks the tests' fake programs, which append to a calls.log in the bin folder that the jail now forbids. They need to log through an inherited descriptor instead. The fd number is high, so the scripts need bash, because dash redirects only single-digit descriptors. Tests should still pin the call order and private targets. Ideally a test also shows that a fake program cannot write outside its target.